When replies come from a remote server, the app still shows the llama.cpp verifying and setup screens whenever llama.cpp is unverified, even though that mode never uses it. Those screens should appear only in the local-process mode, so remote-server users can stay on Settings.

Today, flipping `setLlamaCPPVerified(false)` on the engine manager is enough to pull the window onto the "Verifying..." screen, whatever engine mode is chosen. Nothing in the screen choice looks at how replies are made. The fix is for the screens to read the reply mode. So I am exposing `appState.engines()` to QML as an `Engines` singleton in `Quorvane.State`, next to `AppState` and `LlamaManager`. The screen logic can then check it. I am not folding the mode into `LlamaCPPManager`'s verified flag, because the manager shouldn't need to know about remote servers. The QML that picks the screen still needs a look to wire this in.

The test in `setupShowsErrorAndRetries` should pin both sides. First, in `kEngineModeRemoteServer` mode, an unverified llama.cpp leaves the screen's title as "Settings" after `settle()`. Second, switching back to `kEngineModeProcess` brings up "Verifying..." as before, and the existing retry checks keep running unchanged.